The title screen still prints "not available yet: …" notices for parts of the game that now exist. Those notices should go away, and the end-to-end startup tests should check the title's real output as is instead of filtering those lines out.

In StartupE2E, Run calls RunHeadless with the data folder and the script and captures the output. It then loops with output.find("not available yet: ") and erases each such line through its newline. The comment says this leaves out what the title says about unbuilt parts. That filter exists only because the title used to announce missing features. Once the game stops printing those notices, the filter hides nothing, and keeping it would also mask a notice that comes back by mistake.

So I reduce Run to returning RunHeadless's status directly and drop the filtering sentence from the comment. The title code that prints these messages still needs a look, and that is probably a separate change. Tests whose expected output assumed the lines were stripped will fail while the title still prints them. A good guard is an assertion that the title output contains no "not available yet" text at all.